The main frame's frameless tool bars are not set up the way the rest of the program's bars are. Today a caller, a test for instance, has to initialise them by hand. Even then they are the generic frameless bars and not the program's own kind, and their tooltips lack the title-and-description style the other bars use.

Separately, a message bar shows its image column only when the image manager holds a 32-pixel picture for the id. A picture registered only at 24 or 16 pixels is ignored and the bar appears without it.

The frame should set up its frameless bars itself, as the program's own kind, with the same tooltip style. A message bar should show a picture of any size that column can draw.

Right now CMainFrame inherits InitFramelessToolBars from MdiMainFrame unchanged. OnCreate never calls it, which is why the routing test asserts on InitFramelessToolBars() itself. ApplyCommandBarSettings switches on markup tooltips only for the frame's own bars and the auto-menu bars. So even after someone initialises the frameless bars, they are the toolkit's generic class with the default tip style.

I'll override InitFramelessToolBars so that a null class means RUNTIME_CLASS(CDVFramelessToolBars), the new dyncreate subclass in the command bars code. Callers asking for another class can still pass it. OnCreate calls it right after MdiMainFrame::OnCreate succeeds. The comment should note that the frameless bars then pick up the frame's options, tips and shortcuts along with its own bars. That probably means ApplyCommandBarSettings runs later than this point, but I still need to check that ordering. I'll add the frameless bars to the tooltip loop, cast to CXTPCommandBars*. The existing null checks on the container entry and on its tooltip context already cover the case where the frameless bars are missing. The routing test changes to assert that GetFramelessToolBars() is non-null after the frame is made.

The message bar problem comes from the hasImage check. It calls GetImage(imageId, 32), and that rejects ids that exist only at other sizes. I'd rather not loop over every size the image manager holds, because a 48-pixel-only picture is not something the column draws. So I'll fetch the icon set with GetIconSet and accept it when GetIcon returns something for 32, 24 or 16. I keep the imageId > 0 guard before the lookup, and when no set exists the result is still false. BuildMessageBarMarkup gets the same arguments as before.

For tests, I'll register a 24-pixel-only icon and a 48-pixel-only icon in the frame's image manager. Then I show a message bar for each, read the bar's markup, and check that "<Image" appears for the first and not for the second. Each bar gets closed and messages pumped between runs.